Every report-settings page's submit handler (sort order, Top N sort, filter, group selection, mapping, date, add/adjust, export options) opens with the same hand-copied steps: handle Cancel, check the right to change the task, load the task or its template. The copies drift apart easily and make each handler longer. These opening steps should live in one place so every settings page behaves the same.

Each OnSubmit today reads the posted task with reports::posted_task. If a task came back and "btnApply" is empty, it redirects. Some pages go back to their own settings page with go_to: Top N sort, filter and group selection. Others go to the task's General page with cancel_to_general: sort order, mapping, date, add/adjust and export options. Next the handler returns quietly when reports::may_change refuses the class. Last it calls settings_task_or_template. Only the Cancel target differs between pages, so I'll write one shared helper that takes an optional SettingsPage. When the page is given, it redirects there; when it is absent, it uses cancel_to_general. The helper hands back std::nullopt for every early exit, so each caller keeps its existing "if (!loaded) return;". A bool flag or two separate helpers would be more awkward than one optional argument with a default.

The order of the checks has to stay exactly as it is. Cancel comes before the rights check, and both apply only when a task was posted. With no posted task, the handler still goes straight to settings_task_or_template. I'll declare the helper in the shared settings header next to cancel_to_general and update every settings page's handler, not just the two in this file. Tests should check four things:
- Cancel lands on the page's own target for both kinds of page.
- A person without rights gets an empty response.
- A task with no settings is sent on to the Template page.
- An Apply by a permitted person still stores the posted settings.